The main window is fixed at an 800 x 700 outer size. On a small screen or a crowded desktop, part of the layout falls off screen, and controls near the bottom or right edge cannot be reached at all. Users want a window they can resize and maximise. It should open at the intended client size where the screen has room. Where the window is smaller than the layout, the content should scroll so that every control stays reachable.

Today `QtToolkit::create_control` parents every edit, combobox and button directly on `window_`, the `MainWindow` itself, and `repaint()` calls `window_.update()`. The status panel is also painted by the window's own `paintEvent`. Because of that, control positions are window coordinates and the window must stay fixed-size. Making it resizable means putting a scrolling client widget between the window and the controls. The client widget needs a minimum size covering the controls' extent, and it has to paint the panel behind them. The toolkit then parents each new control on `window_.client()` and repaints that client rather than the window, since the window no longer paints anything. The click connection can still target the window, because `report_click` stays on `MainWindow`.

The other thing to watch is that `geometry().center()` becomes client coordinates, not window coordinates. The test harness's `click` and the hit-test check therefore have to map through `mapTo` onto the window. `click` also has to scroll the control into view before clicking. The fixed-outer-size test assertions go away. The remaining tests should still pin down that each control is the thing found at its own centre, and that a click reaches a control even when it starts out scrolled off screen.